The two-sample rank tests (Mann-Whitney and paired Wilcoxon) rank only the single-precision copies of the worksheet values. Values that differ in the data, such as eight-digit numbers, can collapse into false ties. The tests should rank the values as the worksheet holds them, so results match R.

Today MannWhitneyTest and WilcoxonPairedTest take only the counts and the widened single-precision samples. The dialog reads each column in single precision, so two values that differ only past float resolution become equal. The ranking then sees ties that are not in the data. The fix I plan is to pass, beside the float samples, the values as the worksheet holds them. The dialog reads those only when the test is a rank test, and sorts them alongside x1 and x2 for the unpaired case, skipping vectors left empty. I keep the float copies in the call rather than replacing them. The rest of the output probably still relies on them, and the other tests need only them.

The benchmark here is one caller that has to follow the new signature. It has no separate held data, so it passes x1 and x2 a second time. The unit tests should build single-precision copies next to the exact ones. They should also check, against R, the eight-digit values that float would tie.